The test helper that lets animations and fades finish jumps the clock forward in one step. The real program draws the window between frames, so in tests painting and first-drawn timing never happen as they would in use. The entry-screen timing test depends on that timing. Tests should advance time the way the running program does.

Right now `wait` calls `h.advance(ms)` once and then `settle()`. In the program, time passes one frame at a time and the window draws between frames. Anything that keys off "first drawn", like the intro page ignoring a press until it has been visible for a while, therefore sees the whole span at once, or with no draw in between. The intro test also calls `h.advance(450)` and `h.advance(150)` directly, and that bypasses the same stepping. I'll have `wait` loop in steps of `FrameClock::frameIntervalMs` and clamp the last step with `std::min` so the total stays exactly `ms`, even when it isn't a multiple of the interval. I'll also switch the intro test to `wait(450)` and `wait(150)`.

`wait` still ends with `settle()`, so the test now settles before each click. That should be harmless. The test should pin down two things: a click 450 ms after the first draw does not navigate, and a click at 600 ms lands on "mainMapPage". I'll leave `settle()` itself as is. Other files may need a look to confirm that `FrameClock` is reachable from this test file.